The refinement test for solve_and_refine compares the boundary and stress/strain ratios between the coarse and refined solutions. It never checks that the strain functionals built from the cell formulas agree with the strains the programs accumulate cell by cell. A mismatch between these two paths would go unnoticed. The test should pin them to each other.

Right now the helper builds functionals (f.boundary, f.stress, f.strain1, f.strain3), dots them against the solution z and the refined zr, and pushes two relative errors into out.error. The strain functionals appear only inside the stress/strain ratio. Nothing ties them to the strain sums the drivers compute. If the probed cell formulas drift from the summed ones, the ratio test can still look fine. That holds as long as both the coarse and the refined solution are affected in the same way.

I plan to compute the solid strains once via drivers::mean_work_strains on a SolutionView of z, with spacing 0.2 / ny. Then I expect dot(f.strain1, z) to match solid1, and dot(f.strain3, z) to match solid3, each to a relative tolerance of 1e-12 using the existing rel lambda. These two are the same algebra evaluated two ways, so the tolerance should sit near round-off. I check only z, not zr. I should still confirm that 0.2 / ny is the cell size the functionals assume.